The window base class can only drive windows it creates itself. Whenever a control needs to take over an existing window, such as a static in a dialog, it has to do its own comctl32 subclassing, keep its own "is this mine" state, and route default processing by hand. CHyperLink does exactly this, so the logic lives in two places that can drift apart. The base class should support taking over an existing window and later handing it back intact. Derived controls should then get correct message dispatch, default processing and cleanup without writing any of it.

Today WindowImpl has two paths. Create registers a class, and the object gets bound through StartWindowProc. Dispatch then calls the derived ProcessWindowMessage and falls back to DefaultProc, which calls either the superclassed procedure or DefWindowProcW. CHyperLink adds a third path of its own. It has its own SubclassProc, its own kSubclassId, its own mSubclassed flag, and a CallDefault that picks DefSubclassProc. Its WM_NCDESTROY handling also duplicates what Dispatch already does. It also keeps a separate mWnd alongside the base mHwnd.

I'll put SubclassWindow and UnsubclassWindow on WindowImpl, using SetWindowSubclass. Subclassing through GWLP_WNDPROC is the other mechanism the code already uses, but comctl32 subclassing is what CHyperLink relies on, and it stacks cleanly with other subclassers. The new static SubclassProc just calls Dispatch. DefaultProc checks mSubclassed first and uses DefSubclassProc. SubclassWindow sets kObjectProp so FromHandle works. It refuses a window that already belongs to another object, and it refuses if this object already has a window. An OnSubclassed hook lets CHyperLink run Setup after the takeover. The header needs the same undef of the windowsx.h SubclassWindow macro that CHyperLink's header carries now, and that copy can then go.

There are several edge cases. UnsubclassWindow has to discard posted slots before removing the prop and the subclass, because the original procedure won't recognise them. If WM_NCDESTROY arrives while the window is still subclassed, Dispatch must remove the subclass and clear the flag. The destructor has to unsubclass a taken-over window rather than destroy it. CHyperLink then shrinks: its destructor uses IsSubclassed, UnsubclassWindow and DestroyWindow, and its create function is renamed so it does not hide the base Create. Tests should pin down several things: a subclassed static survives the object's destruction with its original procedure restored; FromHandle returns null afterwards; a second SubclassWindow on the same window fails; and destroying the window while it is subclassed leaves the object unbound.